A PNG member inside a data package can make the loader allocate far more memory than the package occupies. One case is a tiny file whose chunk header claims gigabytes. The other is a small header claiming a 4000 x 4000 picture backed by a few bytes of image data. Such members should be refused before decoding, with a specific reason in the error: a chunk that runs past the end, image data too short for the stated size, or a missing IEND. The current vague "cannot be decoded" message does not say which.

Today the package loader checks the signature and that IHDR comes first, and reads width and height from IHDR through the local be32 lambda in pngSize. After that it hands the bytes to the decoder. The decoder trusts chunk lengths when it sizes its buffers, so a 40-byte file whose chunk claims 2 GB costs 2 GB. A picture under the size limit but with almost no compressed data can also inflate out of all proportion. When decoding fails, all the user sees is "PNG cannot be decoded".

I will walk the chunks myself before decoding. Every chunk must fit inside the data, and an empty IDAT is refused. The walk must reach IEND, or the member is refused with "PNG ends without an IEND chunk". From IHDR's bit depth and colour type I compute the raw size of the image. The summed IDAT length times 1100 must cover that size, since deflate never packs much better than about 1032 to 1. I move be32 to file scope so the walk and pngSize share it. I do this rather than capping the decoder's allocations, because the decoder gives no such hook and a clear reason is wanted anyway.

Tests need updating. The fake PNG now fails on the missing IEND, so its expected message changes. A 2×2 PNG with byte 33 set to 0x7F makes IDAT claim about 2 GB, and the test pins the "PNG chunk \"IDAT\" of 2130706…" prefix. A 1×1 PNG patched to claim 4000 x 4000 must report "too short for a 4000 x 4000 picture". The existing 8193 x 1 size-limit case must still report its own message, so the walk must not preempt it.